`sfxpack list` reports how a package is closed and whether its stub's key slot is modern-only. It says nothing about whether that slot still holds publicly known test keys. A package shipped with test keys trusted by its stub looks the same in the listing as one with real keys. The JSON output should report which places in the slot carry published test keys, so users can spot such packages before release.

Today ReadClosing reads the stub's key slot into a TrustedKeys value with ReadKeySlot. It reduces the result to one boolean: modernOnly is true only when the read returns kOk and IsModernOnly agrees. Everything else in the slot is thrown away. List then prints only "modern_only" in the JSON. I'll add a vector of TestKeyPlace to Closing and fill it from the same successful read, through a helper that reports the places holding published test keys. I restructure the one-line expression into an if on kOk so both fields come from a single read, and neither is set when the read fails. On failure the list stays empty and modernOnly stays false, as now.

List prints a "test_keys" field right after "modern_only". TestKeysJson serializes it, which probably yields an empty array when nothing matches. PublishedTestKeyPlaces and TestKeysJson have to exist in the shared headers; that still needs a look. A test should pin three cases: a stub carrying a test key lists its place, a clean stub gives an empty array, and an unreadable slot gives an empty array.